Several source and test files don't match the project's formatting style. Continuation lines are broken earlier than needed, and list entries aren't column-aligned. The files should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs stay free of whitespace noise and formatting checks pass.

In the RemoteAudioTest for ClearCache, the expected confirmation text is split before Dir.File("Cache") even though the whole concatenation fits on one continuation line after the first argument. The Others string list also isn't padded into aligned columns the way the formatter lays out multi-row braced initializers. The same kind of drift shows up in TQRemoteAudio::ClearCache and in the bookmarks tests, where expressions are wrapped earlier than the column limit needs. This was probably formatted by hand or under older settings, so I'll re-run the formatter rather than hand-edit. That keeps every file consistent with whatever the configured style produces.

Nothing semantic may change. The string literals, including the "\r\n\r\n" separators and the message heading, must stay byte-identical, and so must the order and contents of the Others vector. The only risk is an accidental edit to a literal. The existing tests already pin the exact dialog text against the production concatenation, so they should pass unchanged. No new test is needed, and I'll confirm the result is whitespace-only before committing.